When the paste hot key is pressed faster than the target window takes the clipboard's text, pastes get lost or come out in the wrong order. This happens when Shift+Ctrl are held and V is tapped quickly or auto-repeats. Each press should paste its own clip, in the order of the presses, and none should be dropped. Paste by number should count from the row the series has already reached. This matters because fast series pasting is the main use of the row-paste keys.

Today the form's PasteToTarget puts the clip on the clipboard and calls IPasteTarget::Paste, which returns at once. Nothing reports when the window has actually read the text, so a second press can overwrite the clipboard before the first paste has been fetched. I want Paste to be followed by a Done signal, sent once the window has taken the text or could not be asked at all. The form then keeps a queue of pending clips plus a Pasting flag. A new clip goes on the clipboard only after Done arrives. The current row still advances at each series-key press, so paste by number resolves against the row the series has reached rather than the row the queue has drained to. I am not adding a fixed delay because it would be either too slow or too short. For X11, the filter in the X11 paste target finishes a paste when a selection request for real text arrives on CLIPBOARD, ignoring TARGETS/TIMESTAMP/MULTIPLE. Paste with no connection or no window must still emit Done, or the queue stalls.

The fake paste target in the test fixture needs a Hold mode and a Finish call. The unit test presses 12, 12, 3, 12 over five rows. It checks that CurrentRow is 3, and it checks the clipboard sequence r0, r1, r4, r2, with r2 still on the clipboard after the last Finish. It checks that exactly one paste is outstanding per step, four in total, and that writes added no clips.